The merge properties dialog gives no way to reach help: pressing F1 or asking for help does nothing useful. It should open the help topic for merging, the same way the other dialogs (mix, split, export options, wave properties and so on) open their own topics.

Today the merge properties dialog builds a QDialogButtonBox with only Ok and Cancel. It connects accept and reject and wires nothing to help, so the user has no route to the merge documentation. In the same pass I am giving mix, split horizontally, export options, wave properties, color palette and the settings dialogs their help contexts through the shared InstallDialogHelp helper. Merge should follow that pattern and not carry its own handler. TDlgRegister used to receive an injected help callback, and that is being replaced by the helper too.

So I include gui/dialog_help.h and shell/help_topics.h, then call InstallDialogHelp(*this, helpContext::merge, box) after the button box is connected. Passing the box probably lets the helper add or hook a Help button. I still need to check that helpContext::merge exists in help_topics and maps to a real topic. A test should open the dialog, trigger help, and confirm the merge topic is requested for either merge kind.